The Qt window builds its picture from many child widgets: a tile widget for each board square, two score labels, a hog sprite and a title panel. The window itself paints only the pole underneath them. Stacking depends on creation order, each control draws itself its own way, and at whole scale factors the window is not one coherent picture.

The window should draw the entire scene itself, in one pass, one picture pixel to one device pixel. Screen readers must still hear of a score change exactly when the score's text changes, as they did with the label.

Right now Form1's constructor lays out the controls. It loops over columns and rows to create a Tile per slot and stores it in labels_ by tileIndex. It makes the score value and the "score" caption with makeScoreLabel, which gives each a black background, white text and the gothic font. Then it adds the hog Sprite and the PictureBox title panel. Children created later lie on top, so the constructor's ordering is the stacking order. paintEvent only fills the grey pole rectangle. Callers reach the controls through label(), scoreValue(), hog() and title().

The trouble is that the picture is split across widgets, and each one renders independently. Scaling, stacking and checking pixel by pixel all depend on how Qt composes the children. I want one source of truth. Form1 will own a Scene holding the controls' state, which the host sets. It will also own a QtPainter that renders that scene to an image. paintEvent asks painter_.paintScene for the image, at layout::wholeScaleFactor(devicePixelRatioF()), and draws it at the origin. The alternative is to keep the children and tune each one for scale, but that keeps the stacking-order dependency and splits drawing logic across several classes. Painting everything once is simpler and makes the window exactly equal to the painter's output, which a test can check.

Losing the children has consequences. The header no longer needs QLabel, the array or controls.h. It exposes scene() in const and non-const forms, plus sceneChanged(), in place of the widget accessors. sceneChanged calls update(), so many changes made in one pass coalesce into a single repaint. The old comment in event() said no child ever sees a key; there are no children now, so that clause goes. I keep autoFillBackground with a black palette, because the black used to show under the controls. I am also moving the code into namespace snoutsum::qt, so the tests and any other users need a using-declaration or qualification. The host code that used label(), hog(), scoreValue() and title() must switch to the scene and call sceneChanged(). That still needs a careful pass.

Accessibility is the subtle part. A QLabel announced text changes to screen readers for free, and a painted score does not. I will install the form's accessibility interface first thing in the constructor, via installFormAccessibility from a new form1_accessible header. That way the window's interface belongs to this host before anything could notify accessibility. I track spokenScore_, initialised from scene_.scoreText() in the member initialiser list. The rules rewrite the score on every climb tick, so sceneChanged compares scene_.scoreText() with spokenScore_ and calls announceScoreChanged(*this) only when the text differs. That matches when the label used to report a change. Initialising from the scene means the starting score is never announced as a change.

One edge case is a device pixel ratio that is not a whole number. wholeScaleFactor presumably picks an integer, and the picture is drawn at QPoint(0,0) without stretching. That relies on the picture carrying a matching devicePixelRatio, which I should confirm in QtPainter.

For tests, I want several things pinned. At the title screen, the window should equal the title panel painted alone over a colour the window never uses. At scale 2 or 3, with the palette set to an unused colour, no pixel of that colour should show. The painter's picture should measure client size times scale, report devicePixelRatio equal to the scale, and equal the grabbed window exactly. Text should stay inside its boxes at every scale. A test should also find the window through QAccessible and check that a score update is announced only when the score's text changes.